When several downloads are added at once, a database failure such as a full disk or a lock held too long is handled like an unreadable or wrong-car download: the error is reported and the next file is tried. Once the database cannot be changed, the remaining files are bound to fail too. The tool should stop right there and say plainly that the download was not added and that the history is as it was before it. Downloads that are simply bad should still be skipped, with the run going on.

Today FAddDownload returns a single bool. The main loop treats every false the same way: it complains, marks the status failed and moves to the next path. That false can mean the file could not be read, a hash read error, the file changed while it was being read, a VIN mismatch inside FAddInTransaction, or a failed BEGIN IMMEDIATE, insert or COMMIT. The caller cannot tell these apart, so it cannot stop when the database itself is the problem.

I will return a three-way result instead: done, refused and failed. Read errors map straight to refused. Inside the transaction only the VIN check is the download's fault, so FAddInTransaction gains an out flag that it sets there. Everything else after BEGIN counts as failed, and the message is wrapped to say the history is unchanged. The ROLLBACK after an already-added file must still count as done. main returns on failed and continues on refused. Tests should cover both a wrong-VIN file, which is skipped while the run continues, and a database write error, which stops the run.